Closing the real-time graph window also marks a downloaded measurement series as saved, so the exit never asks about it and the download can be lost. Only closing the data-set window should settle that; the exit should still ask.

Today any graph window's close clears `DownloadUnsaved`, whatever its role. A real-time window that happens to close first therefore wipes a flag it has nothing to do with. The main window's exit then finds nothing unsaved and skips "Speichern der Messreihe ?". I will make the clearing depend on the window being the data-set graph. That close handler probably needs a check on its `GraphRole`, which I still need to look at. This keeps the flag owned by the window that holds the download, instead of checking the flag at exit.

The test should close the real-time window's parent widget and wait until `realTimeGraph()` is null. It should then check that `DownloadUnsaved` is still set and that no question was asked. Finally, `w.close()` should succeed, ask exactly once, and leave the flag cleared after the answer No. The real-time close test's assertion on `DownloadUnsaved` flips accordingly.